Loading a song timeline writes log lines that nobody wants. Events of no type or an unknown type, events timed before the song starts, and camera shots outside the rig's range each get a line. A missing or unparsable timeline file also gets its own "could not load" line. The loader should read what it can and skip what it cannot, without a word. The one exception is a file with more events than any song: that should still be cut, with the single line saying how many events were read and how many were left out.

Today `load` clears the events, caps the file size at `kMaxTimelineBytes` and tries `xml.load`. On failure it logs "could not load" with the full path and returns with the timeline empty. `populateEvents` caps the count at `SongManager::kMaxEvents` and logs one line when it has to cut. A local `FaultReport` then names the first `kNamedFaults` (five) oddities, counts the rest, and prints a "more such events not named" summary from its destructor. It reports three kinds of oddity. Elements with no type or an unknown one are left out. Events with a negative time are kept. Camera shots outside 0 to `kLastCameraShot` are kept too. None of this reporting changes which events end up in `events`; it only adds noise.

The wanted behaviour is silence on all of these paths, so the reporting machinery has no job left. I could keep `FaultReport` and set the named count to zero, or gate it behind a flag. Either way it would still print its counting line, or it would sit there as dead code with an unused constant in the header. It is cleaner to remove the class, `kLastCameraShot` and `kNamedFaults` entirely. The unknown-type branch collapses back to a plain `continue`. `load` becomes "populate only if the parse succeeded". The comment saying that a broken or partly parsed file leaves the timeline empty stays, and so does that behaviour. The truncation line stays because it does a different job: it is the one report about a file that is far beyond any song. `ProgramLog` is still used here for that line.

The edge cases have to keep their current outcomes and simply lose their lines. An event at a negative time is kept with its negative time. Camera shots of 99 and -7 are kept with those values. "Lyric" with a capital L does not match "lyric", so it is skipped, and so is an element with no type attribute, since its type falls back to "default". The 200,000-element file is still cut to `kMaxEvents` elements. Half of those are empty, so `kMaxEvents / 2` events are kept. It must now log exactly one line, not the old cut line plus five "has no type" lines plus a count.

Related quiet-downs belong with this. The header loses `kNamedFaults`. `HeadScene` stops logging when a `brain_node_length` or bone-switch amount is not finite, but it still keeps the last value, so its `ProgramLog` include can probably go. `HeadBrain`'s mesh loading also loses its extra error log and no longer returns a bool. That may leave callers of `loadBrainMesh` that still expect a bool, which needs a look.

The tests should pin the exact wording. In the bad-files test, the cut case expects exactly one line containing "holds 200000 events", "left out 195000" and the path, and exactly one line mentioning SongManager. Every other case expects an empty log and the same kept counts as before. The parse test should capture stdout and stderr around a load of the mixed-type file and expect both to be empty. The broken-timeline test should expect empty stdout and an empty timeline, not the old "could not load" text.